When a stress run reports a violation found by a non-worker caller, such as a callback's value check or a round's end check, the report lists only that caller's own recent calls. Those calls rarely explain what happened. What led to it is the workers' activity, so the report should also list each worker's recent calls.

Today Violation prints the offending caller's label, what was wrong, the detail, and that caller's Recent() lines, then flushes. Callers are of two sorts. Workers, set up in the Worker constructor, set m_keepAnswers so that End tallies answer counts per current kind. Other callers, like callbacks and the round-end check, see state the workers produced. When one of those reports a violation, its own history is nearly empty of cause. I'll rename m_keepAnswers to m_worker, because the flag now means "this caller is a worker" and drives two behaviours. End keeps using it to decide whether to record answers, and Violation uses it too. When the caller isn't a worker, Violation walks run.workers and prints each worker's label and Recent() lines.

Reusing the one flag avoids a second field that would always match the first. The header declaration and the Worker constructor need the new name. A worker's own violation still prints only its own calls, which keeps those reports short. Run.workers probably has to be filled before any round starts. A test should make a callback or the round-end check fail and confirm that every worker's label and its last calls show up, while a worker's own violation lists no other workers.